The GUI tests repeat the same checks that a destroyed window is fully released: WIN_INFO cleared, windowW answering nil, no GL contexts left, no extra roots. The kill and forget paths also duplicate the GL release. Consolidate both so each check lives in one place and can't drift.

Two tests, ClosedWithoutDestroyCallbackIsReleased and ChildrenGoWithTheirParent, each check on their own that a window is fully gone. For every window, TABGET on WIN_INFO must be NIL, and windowW must answer NIL and then be dropped. After that, nw->contexts must be empty and m->util->extroots must be empty. One test does this inline for a single window, the other in a loop over three. I'll put these checks into a helper on the GuiTest fixture that takes an initializer_list of window values. Each window gets the per-window checks and its drop, and the two global emptiness checks run once at the end. The global checks have to stay outside the loop, because they only hold once every window is released.

On the implementation side, _windowKill and Nydwindow::forget both fetch the GL handles, erase rc from contexts, and call _windowReleaseGL. I'll move that into one file-local function that takes the Nydwindow and the window. In _windowKill it stays ahead of the rest of the teardown, since the contexts go before the window they draw on. Behaviour should not change, so the existing tests, now calling the helper, are what pin it down.